Two tests in SatelliteWindowTest each build their own station export file of the ax25_beacon test frames, and the copies have drifted apart. One stamps every frame with the same time, 2024-03-10 09:50:03. The other spaces the frames a minute apart. So the two tests run against differently shaped input for no stated reason, and any future test that needs an export has to copy one of them again. The goal is one consistent way to produce this fixture, with frames a minute apart, so that the tests agree and new ones can reuse it.

Today the test that checks the opened export is left unchanged on disk builds its file inline. It writes each frame from TestFrames("ax25_beacon") as "2024-03-10 09:50:03|" followed by the hex bytes, so every line carries the same timestamp. Later, a test that opens the export, expects a table of 8 rows and selects batt_voltage builds the same file with a counter. It uses QStringLiteral("2024-03-10 09:5%1:03|").arg(i), which gives times a minute apart. Both use the same QFile/toHex loop, with only the timestamp differing.

I'll pull this into a static helper on the test class that takes a path, writes the minute-spaced version and returns a bool. It needs to return a result rather than call QVERIFY itself, because QVERIFY only works inside a void test function. Each caller then wraps the call in QVERIFY, as the inline code did with out.open. I'm keeping the minute-spaced format rather than the constant timestamp. Distinct times are the more realistic export, and the 8-row test probably depends on them, while the unchanged-file test only compares raw bytes before and after opening, so it should not care which timestamps appear.

There is one edge case. The "%1" sits in the minutes' units digit, so it only yields valid times while the frame count is at most ten. With the 8 frames the table test expects, that holds. The helper's comment should record that the frames start at 09:50:03 and are a minute apart, so anyone adding frames knows about this limit. The file closes when the QFile goes out of scope at the end of the helper. That happens before callers reopen it to read the original bytes, just as the inline scope block ensured before.

No production code changes. After the change, the unchanged-file test still has to pass with the new timestamps, and the 8-row count and batt_voltage selection must behave as before. Any other test that writes this export by hand is probably worth switching to the helper too.